Event location misbehaves when a chart comes from somewhere other than the usual chart readers and carries a dasaYears value outside 1..12. Arc and start computations use the raw value and can go wrong or overflow. Locating an event should tolerate any chart and treat out-of-range years as the nearest valid value.

FindAntardasa passes chart.dasaYears straight into LevelArc(1, ...). LocateEvent uses the raw value as n and multiplies path.adIndex * n to place the sub-period start. The chart readers keep dasaYears in 1..12, but a chart built elsewhere might have zero, a negative value or INT_MAX. Then the arc is meaningless or degenerate, and the index product can overflow. DivideLevel is getting the same treatment: it will clamp level, dasaYears and the indices to their nearest valid values, and its header comment will state that rule. The event path should agree with it, so I clamp dasaYears to 1..12 with std::clamp at both points of use rather than rejecting the chart. I still need to check whether other reads of dasaYears in this file need the same guard.

The test should sweep extreme ints (INT_MIN, 0, 13, INT_MAX) and extreme reals (NaN, ±infinity, ±1e300) through LocateEvent and DivideLevel. It should check that nothing crashes, that boundary signs stay in 0..11 and found months in 1..12, and that chart.adIndex is left alone when no antardasa is found.